The structure test fixture's `runLayout` helper takes a `Layout` parameter it never uses, and it takes its `RunConfig` by value even though it only reads it. This is dead noise and an avoidable copy. It probably also triggers unused-parameter warnings. The helper's signature should match what it actually needs.

In `StructureRuns`, `runLayout` takes a `Layout`, the waves string and a `RunConfig` by value. It writes `wl.dat` from `kLevels` and calls `run(cfg, std::vector<double>(kN, kShore), waves)`. The layout argument is never used, because the caller has already built everything it needs into `cfg` via `s.config()` and into the waves string. So I'm dropping that parameter rather than trying to make use of it. Because `run` is only handed `cfg`, the config can be passed as a const reference. That holds as long as `run` takes it by value or const reference, and I should confirm that before building.

The only caller is the parameterized test, which becomes `runLayout(waves, cfg)`. The `WAVEID` tweak on `cfg` still happens before the call, so behaviour doesn't change. No new test is needed. The existing assertions on a zero return, completion and `ITS` equal to 80 already cover this path. It's a related tidy-up in the same spirit as the brace cleanup in the inlet test.